Several test files each carry their own private helper that runs a script in a web view's page and waits for its value. The copies have drifted apart. One returns whatever it has after waiting, one returns an invalid value on timeout, and one waits 60 seconds through a different loop. Tests that read the editor preview page should use one shared helper, so a timeout behaves the same everywhere and a fix only has to be made once.

In this editor test file the anonymous-namespace `evaluate` calls `runJavaScript` on the view's page and blocks with `QTest::qWaitFor` for up to 10000 ms. It returns `result` whether or not the callback ran. The root-start test has a near-identical copy that returns an empty QVariant when the wait fails. The benchmark file waits through its own `runUntil` for 60000 ms. The page driver already has a `js` method with the same callback-and-poll pattern, which waits 15000 ms by pumping `processEvents`.

I'll take that body out of `js` into a static `WebPageDriver::evaluate(view, script, timeoutMs = 15000)` and have `js` call it with the prelude-wrapped body. The other files then call it. I'm choosing this over promoting one of the local copies because the driver is already the shared place for page scripting, and a static function needs no driver instance. The default rises from 10 to 15 seconds. It still yields an invalid value on timeout, since `result` is only set in the callback, so `toInt()` gives 0 and `toString()` gives empty. The polling slice also drops from 50 to 5 ms, which should make waits end closer to when the callback fires. The benchmark passes 60000 explicitly to keep its longer budget.

Here the two call sites become `WebPageDriver::evaluate`. The outer `QTRY_COMPARE_WITH_TIMEOUT` 20000 ms retry still governs the sentence count. The check to pin is unchanged: three `.sentences p` entries, and the first `.text` reads "第一句".